The encrypted-store tests keep their own copies of helpers that the shared encrypted-job test fixture already provides: the two test keys, the encryption settings helper, running a backup or restore with a given key (or none), and removing the store index. The copies have already drifted; the local ones assign the job's key while the shared ones emplace it. I want these tests to use the shared fixture and drop their copies, so a change to how jobs are handed a key is made once and every encrypted test exercises the same path.

Right now EncryptedStoreTest derives from test::JobFixture and rebuilds everything encryption-specific itself. Its constructor fills key and otherKey with fixed byte patterns, Encryption() writes the changed-only, compress and SetPassword settings, and BackupWith/RestoreWith come in three overloads each (pointer, reference, std::nullopt) that select the xml, create the job, assign job->storeKey = k->Duplicate() and run it. It also has its own RemoveIndex and its own key/otherKey members. EncryptedJobFixture already carries Encryption, pointer-taking BackupWith/RestoreWith, RemoveIndex and the key members, and it gives the key with storeKey.emplace.

The problem is simply two sources of truth. The difference between assignment and emplace shows they have started to diverge, and any future change to how a job receives its key would have to be repeated here or the two sets of tests would quietly test different things. Only the test-specific helpers, Big(), the source-file removal and ExpectStoreHoldsNoPlaintext, belong in this file.

The shared fixture only has the pointer overloads, and these tests call BackupWith and RestoreWith with a StoreKey reference and with std::nullopt. Rather than copy the reference and nullopt overloads into the fixture as six near-identical bodies, I want all of them to forward to one private helper that takes a restore flag, picks restoreTempPath.xml or backupfullpath.xml, calls NewJob(restore), emplaces a duplicate of the key when one is given, and runs the job. That leaves one place that builds a keyed job, which is the point of the exercise. I keep the public overload set unchanged so no test call sites need to move.

Things to check before dropping the local copies: that the fixture's constructor fills key and otherKey with the same bytes as the local one did, since stored data in these tests is probably compared against that key; that the fixture's Encryption keeps the same parameter order and defaults (compress, then changedOnly defaulting to false, encrypt defaulting to true); and that its RemoveIndex still deletes everything under F:\QTRPMB\~index\. The include switches from JobFixture.h to EncryptedJobFixture.h, and the std::optional include stays because tests pass std::nullopt. While in this area, the journey tests repeat the same start-with-encryption sequence twice, and folding that into one helper fits the same goal.

No new test is needed; the existing EncryptedStoreTest cases should pass unchanged on the shared fixture. They must still resolve the reference and nullopt overloads, cover the no-key run, and show that backup and restore with key, otherKey and no key behave as before, which pins the forwarding to the right xml and the right restore flag.